Residual sections whose known matrix is not held as a diagonal cannot be scored yet. Neither can a known matrix that carries its own scale inside a product. Both end with a not-yet fault. These covariance structures are common and should be scored like the other correlated residual sections.

Today w6vscr handles a section with a negative code, meaning a known matrix, only when the matrix's storage form in locainv row 2 is 8, the diagonal. It reads that diagonal per record. Any other form returns not_yet with "known residual matrices not held as a diagonal". Inside a product, a component with np > 0 and a negative code returns not_yet with "residual components with a scale of their own". The fix is to classify earlier. A known matrix whose form is not 8 becomes Kind::general, so the product reader supplies its rows of R^-1, instead of a separate path being written for it. A scaled known component is then scored like a scaled identity: its derivative rows come out g² too large, so I extend the divide-by-g² fix from code 0 to every code ≤ 0. Its trace counts 1/g per level rather than d/g, so the per-record term needs an adjustment that reads locainv.

The locainv bounds check moves up with the classification and now faults with kFaultTable. The header comment has to say that only the trait-block path remains unbuilt. Tests should cover a dense known K held in forms 9 and 7, the all-sparse case, identity × known, and a scaled known matrix alone, after an identity, and before an AR1.